Lazy recomposition can lose table cells after an abortable command sequence is rolled back. Suppose an attempt pulls a table's first row from a later column back into an earlier one, and a query composes only that earlier column before the rollback. After the rollback, the earlier column is composed again and lets the cells go. The later column that held them before the attempt is never composed again, because the columns between end as they did. The row is left in no column, and the layout differs from composing from scratch. A rolled-back attempt should leave exactly the from-scratch layout.

In PlaceFlow, a parcel such as a footnote or table cell is set into a column. Its lines leave the parcel, the lines are cleared, and the parcel takes the new column's area. Nothing records which column held the parcel before. Recomposition stops once the columns it reaches end as they did. So if an attempt pulls a cell from the third column into the first, a query composes only the first column. The rollback then recomposes the first column without the row, and the second column ends as it did. Recomposition stops there. The third column is never told that its cells left, and once the first column lets them go they stand nowhere.

The fix belongs where the move happens. If the parcel is already placed and its current area's column differs from the column it is placed into now, the old column is losing something. I look up that column's index in the thread layout from story.PrimaryAsItStands() and mark it as needing composition again with NoteLinesTaken. A negative index means the old column is not in the primary thread, so I do nothing. If there is no primary thread, I also skip it. The mark must be made before the parcel's area is overwritten, while p->area.column still names the old column.

I could instead widen the stopping rule to keep composing after matching columns. That would cost the laziness everywhere just to cover this one case. Marking only the column that loses a parcel keeps the cost where the move is. I still need to check that NoteLinesTaken really makes that column count as damaged even when earlier columns end unchanged.

The test needs a first paragraph long enough to run into the second column, and a table with rows too tall for what the second column has left, so the table starts in the third column. Inside an abortable sequence, I set the first paragraph to tiny size and leading and query position 0. I assert that firstDamaged is 1 and that the first column now holds a table part. Then I abort and compare against composing from scratch.